When an INI file is read as UTF-16 and holds a surrogate without its partner, that unit is kept as it is. The value then cannot be written back cleanly in every Unicode form. It should read as U+FFFD, just as an invalid UTF-8 sequence already does.

Today `decodeUtf16` hands the bytes to a `QStringDecoder` for UTF-16LE or BE, with `ConvertInitialBom` and `Stateless`, and returns its result unchanged. The decoder probably does not treat a lone surrogate as an error, so such a unit stays in the `QString`. That text cannot be encoded faithfully as UTF-8, which breaks the rule that anything read can be written again in any Unicode form. The decoder has no option that changes this, so I add a pass over the decoded string.

A high surrogate that is directly followed by a low one is a valid pair: I skip both. Any other surrogate becomes `QChar::ReplacementCharacter`. That covers a low surrogate on its own, a high surrogate at the end of the text, and a high surrogate followed by another high one. In that last case only the first is replaced, and the second is then checked against whatever follows it. The test row I add starts with a little-endian BOM and holds a lone 0xDC0A in the value of key A. It pins down that the value reads as a single U+FFFD and that the file is written back with U+FFFD in that place.